When the local settings path is a FIFO, a device node, or a link, the code that hands out that path still treats it as a settings file. It changes its permissions or tries to create a file there. Anything that is not a regular file should be left untouched, so the start-up check can move it aside and tell the user.

Today AppPaths::localSettingsFile() tightens the directory to owner-only and then branches on QFile::exists(path). If anything is there, it calls setPermissions on it to make it owner read/write. That covers a FIFO, a device node, or a symlink whose target exists, and for a symlink the change probably lands on the target, such as /dev/zero. If nothing is there, it creates an empty file with NewOnly. A dangling symlink counts as not existing, so we fall into the create branch, where NewOnly refuses to open through the link. The settings check that runs at start needs to find the odd entry as it is, so it can move it into Cache/corrupt. Fixing up its mode first gets in the way of that.

So I look at a QFileInfo. Only isFile() gets the permission fix. I create a file only when nothing exists and there is no symlink either, which covers dangling links too. In every other case I return the path and do nothing. One edge case: a symlink to a regular file still counts as isFile(), so its target's permissions still get tightened. I keep that behaviour. Tests should put a FIFO or a link to /dev/zero at the path, run the start-up check, and confirm that the original is kept aside and an empty file takes its place.